The message shown after a logger acknowledges a settings frame comes from a table of its own. That table repeats each model's code, the byte and bit of the automatic-start flag, and which wording to use. The model catalogue already describes these same models, and the settings frame builder writes that bit. Adding a model or correcting a bit position means editing several places, and they can drift apart without anyone noticing.

The wanted outcome is that the acknowledgement message is driven by the model's catalogue entry, so each model is described in one place. The texts users see and the running/how-to-start choice must stay exactly as they are now.

Today SettingsAckMessage loops over a fixed array of five AckRule entries: K63, PHOTOPROBE, 590QX, V7260 and 590B. It matches modelCode against each entry's string and reads the automatic-start bit at that entry's byte position. It returns the "running" text if the bit is set, and the "how to start" text otherwise. Unknown models give nullopt. The model codes, the byte/bit positions and the text choice are a second copy of facts the catalogue should own. The frame fillers set those same bits: K63 uses byte 14 bit 7, Photoprobe byte 10 bit 2, and the 590 head byte 2 bit 3.

I am moving the per-model data into ModelInfo. There, autoStartByte and autoStartBit say where the bit sits, with -1 meaning none, and an AckMessages enum picks the wording. The enum values are None, German, RecButton and AnyButton. The catalogue entries carry values matching the old table: K63 14/7 German, PHOTOPROBE 10/2 RecButton, and the 590 family 2/3 AnyButton. Thermocouple models keep the defaults, so they get nullopt as before.

This file keeps only the strings, behind a small switch that maps AckMessages to a running/how-to-start pair. The strings are UI text and belong here, not in the catalogue. I considered putting char16_t pointers straight into ModelInfo. I rejected that because an enum keeps the catalogue free of display text, and three variants are easy to switch over.

The function becomes: look up FindModel(modelCode), and return nullopt if the model is missing, has a negative autoStartByte, or maps to None. Then cast the byte to size_t, still bounds-check it against frame.size(), and test the bit. A short frame still counts as "not auto-started", as it does now. The switch has no default, so the compiler can warn about new enum values. After it I return a null pair, and the null running pointer also turns into nullopt.

Tests should cover each accepting model with the bit set and clear, checking the exact texts. They should also cover a thermocouple model and an unknown code returning nullopt, and a frame too short to reach the byte. The other catalogue fields being added alongside belong to the frame builder's refactor. That work is outside this function.